Messages that report a count currently use "item(s)" wording or a fixed English singular/plural rule. For example, the removal question reads "Move 3 item(s) to the Trash?", and the failure text is worded the same way. Translators need to write proper singular and plural forms for each language. French counts zero as singular, so each count should show the form the shown language actually uses.

The translation header offers only Translate, which maps one English key to the current column's value. A count message therefore has one key for every count. That is why the removal texts fall back to "item(s)", and a translator cannot express a language's own plural rule. I want a count-aware lookup that picks between two English keys. Each key gets its own row in transl.dt, so translators fill in both forms without the file format changing. Packing both forms into one key with a separator would force every existing translator to learn a new convention, so I'm not doing that. Languages with more than two forms put their most common form in the plural row.

The choice of form depends on the language, not the key. TakesSingular(code, count) is true for 1 alone by default, and for both 0 and 1 in French. When lookups are off, or the column index is out of range, English is what the user sees, so the English rule must apply even if the code asked for was "fr". The test should pin down 0, 1, 2 and 21 across English, German and French columns, plus the case of a French code with no column. The removal question, failure and done texts then switch to this lookup.